The help text hard-codes its own list of the calendars the program converts among. The main window, the log preferences and the calendar code lookup each keep their own lists too. Adding, renaming or reordering a calendar means editing every one of them by hand, and they can drift apart. The help's list should come from the same single description of the calendars that the rest of the program uses, and keep its present order and wording.

Today HelpText builds one paragraph from a literal string. It has seven entries, each followed by the calendars.md address. Some entries cover more than one calendar: Veltane solar and lunar share one line, and so do the two Julian day numbers. So the help list is not one line per calendar. It has its own order and its own wording. Other places are moving to a shared Calendars table with CalendarInfo rows, so the help should draw on that table as well.

Each row gets a helpName and a helpPlace. I fill an array of NumberOfCalendars string_views indexed by helpPlace, then emit only the non-empty slots. That lets a calendar that shares a line leave its helpName empty. It also keeps the help's order apart from the table order and the display order.

I have to check a few things in Calendars.h. Every helpPlace must be below NumberOfCalendars. Two rows with names must never share a helpPlace, or one name silently overwrites the other. A test should pin that the generated paragraph still has the same names, in the same order, each with the same address, and the same "\r\n  " separators. It should also check that no blank lines appear from empty slots.